A solver read started with the attack or defence command runs to the end with no way to watch or stop it. Long reads cannot be followed or interrupted from another thread. Stopping a read must leave the board as it was and keep the old trace. Users also need to be told when the trace file was only partly written.

Today OnStartAtk and OnStartDef do the whole job in one go. They run the read, write the trace to m_traceName and print the summary to m_summaryOut. Nothing lets another thread see how far the search has got or ask it to stop. So I want to split the actual read out into ReadToKill and ReadToLive, which take the root index and return with the verdict. A driver can then run them under its own control.

For cancellation I prefer throwing a CReadCancelled from a PollRun call over threading a stop flag through every recursive return. The search calls PollRun every kPollNodes expansions, and PollRun also publishes progress through an optional m_runControl pointer. ReportRootEntry tells the watcher which root move-list entry is being read. After a throw, the catcher must restore the position, clear the result table, zero m_solverResult and keep the previous trace, then set m_runCancelled. A trace write that fails partway sets m_traceFailed. Tests should cancel mid-read and check all of that state, and should check that nothing changes when m_runControl is null.